The same word-at-a-time byte-scanning tail loop is copied across several search routines: the single-byte and either-byte finders, a JSON structural scanner and a three-byte finder. Each copy must keep the partial-word tail handling exactly right. I want one shared implementation so fixes and reviews happen in a single place.

Today, find_byte, find_either_byte (in more than one variant), find_json_structural and find_any_of_three each end with the same tail. It steps eight bytes at a time while i + 8 <= limit, loads a word, applies a per-routine match mask and returns i + first_match_index on a hit. Then, for fewer than eight remaining bytes, it loads a partial word of n = limit - i bytes, ANDs the mask with first_bytes_mask(n) and returns limit otherwise. Only the mask expression differs. I'll put a header-level template next to first_match_index that takes the mask as a callable, so the lambdas inline and the hot loop costs the same as before. A function pointer or virtual would cost more.

The byte finders keep their own head loops (the wider unrolled passes) and hand over the current i, not from. The edge cases to keep are reading nothing past limit and the zero padding of the partial word never matching. This needs a mask that is only true on bit 7, plus the first_bytes_mask clip. Tests should cover every limit - from from 0 to about 17, a match in the last byte, no match returning limit, and a searched-for zero byte beyond the tail.